The layout test for the main window only recognises content inside a QScrollArea as scrolled content. Widgets living in the viewport of any other scrolling container are still held to the window's rectangle, even though they may legitimately extend past it when scrolled. Meanwhile, widgets that are exempted get no position check at all. The test should treat any scrolling container's content as scrolled and still catch children that spill out of their own parent.

Separately, the first-start test should confirm that the automatically offered open dialog, if it is requested, appears over the main window.

Today `inScrolledContent` walks up from a widget and asks, at each step, whether the grandparent is a `QScrollArea` whose `widget()` is that step's widget. That covers the classic scroll box, where the column-mapping rows make the content taller than the window. It misses every other `QAbstractScrollArea`, whose viewport children can also sit outside the visible area. Those widgets are mapped into window coordinates and compared with `w.rect()`, so they can fail spuriously. Once a widget is classed as scrolled, nothing about its placement is checked any more.

I want to define scrolled content structurally. A widget is the content of a scroll area when its parent is a viewport and that viewport's parent is a `QAbstractScrollArea` whose `viewport()` is that same parent. Checking `area->viewport() == viewport` matters. Scroll bars and corner widgets are also children of the area, but not of its viewport, so they should not count as scrolled. `scrolledContent` then walks the ancestors using that predicate.

For widgets that scroll, the meaningful invariant is local: each one should lie inside its parent's rectangle. The exception is the content widget itself, which is allowed to be bigger than its viewport. Everything outside a scroll area keeps the existing window-containment check. The non-zero width and height checks apply to every control, so I do them first, before branching.

The later part of the loop still tests `qobject_cast<QScrollArea *>(parent->parentWidget())` when deciding on the overlap comparison. That probably needs a look to see whether it should use the broader notion too.

In the first-start test, `browse.count()` already pins the offer to happening once. I also want each recorded open request to carry the main window as its parent, so the dialog is modal over it rather than free-floating. I allow at most one request rather than exactly one, because I am not certain the fixture always routes the offer through the dialog service. The test should fail if a request arrives with any other parent, or if more than one arrives.